The workbench forgets the filter expressions a user has applied as soon as it closes. The next run offers no recently used expressions, so users have to retype long filters. Applied expressions should be remembered between runs, the same way the Recent Files list is.

Right now WorkbenchSettings keeps four things under the application's key: the main window geometry and state, the capture window layout, and the Recent Files list. Recent Files goes through settings::RecentFiles and SerializerOf under the "Recent Files" value. Filter expressions have nowhere to live, so the navigation bar's new filter list starts empty every run. The simplest approach is to store the expressions as a second settings::RecentFiles under its own "Recent Filters" name. That reuses the same ordering, capping and serialisation code instead of writing a new string-list format. It means treating expressions as "paths", which is a little odd, but the type does what is needed here.

The loader has to behave like Recent(). It ignores the LoadObject result, so a missing or damaged value comes back as an empty list. The header comment and declarations need updating. The app then loads the list at start-up and adds to it on each applied filter. A test should check that stored expressions round-trip, that a missing value reads as empty, and that the filters never show up in the Recent Files value.